Rounding to the nearest integer with ties to even currently relies on the maths library, and loading that library is part of every start of any program that needs it. The rounding must keep giving exactly the same results, including at ties and near-ties, across the whole accepted range.

RoundHalfEven first rejects non-finite values and magnitudes of 9.2e18 or more, then casts std::nearbyint(value) under the default rounding mode. That call is the one use here that ties the program to the maths library. DecimalStrToFloat also calls std::pow for a power of ten of at most nine digits, so a small table has to replace that too. The std::isfinite and std::fabs calls are probably compiled inline, but that still needs checking. My plan is to truncate towards zero into an int64 and take the rest as value minus whole. Both are exact in a double, so the rest compares cleanly against 0.5. Adding a half and flooring looks simpler, but it gets 0.49999999999999994 wrong.

Above 2^52 the rest is always zero. A tie moves away from zero only when the whole part is odd, and that has to hold for negative values too, where whole % 2 is -1. The tests should check against nearbyint itself. They should cover near-ties, -0.5, -1.5, ±3.5, tiny values, values at 2^52 and beyond, ±9.1e18, and a sweep over quarters.